Today every decoder picks its SIMD kernels once per process, on first use, and keeps them forever. We need to be able to run a decoder on the plain reference kernels, either to measure that path against the fast one or to run the same tests through both. The choice should be made when a decoder opens, and decoders already open should keep the kernels they started with.

Right now the residual decoders for UVLC, the arithmetic path and the prediction code all call MbKernels(). That function caches ActiveKernels() in a function-local static, so the table is fixed for the life of the process. It is SSE2 when available, otherwise the reference. A test cannot switch to the reference table halfway through, and a benchmark cannot compare the two paths. I could reset a global, but that would change the kernels under decoders that are already running. So instead the decoder context gets a kernels pointer, filled from KernelsForNewDecoder() at open time. That function honours an atomic plain-only switch. MbKernels becomes an inline accessor that takes the context. The deblocking kernels get a pointer next to it for the same reason.

In this file the change is only that the three residual decoders pass context to MbKernels. The open path still needs a check: every context has to set kernels and deblockKernels before any macroblock is decoded, or the accessor will dereference null. A test should decode the same stream with plain-only on and off and get identical output. It should also check that a decoder opened before the switch keeps its table.